Today the output thread sends one-off TCP texts by calling a hook that carries the text itself, so the thread that owns the connection has to accept a string copied across threads on each call. The texts should instead wait for that owner to collect them, in order, and the owner only needs to be woken up. With no owner set, the texts should be dropped rather than kept. The hook must also stop reaching a window after shutdown has begun.

Right now WriteNmeaOutput checks that the batch's one-off port is TcpPort, that the text is non-empty and that ComOutHook.sendTcpText is set. If all three hold, it calls the hook with the text. The output thread is the caller, so the hook has to move the string over to the connection's owner on its own, and every implementation ends up repeating that step. I'd rather keep the text on this side: append it to a buffer guarded by its own mutex, then call a hook that takes no arguments and only wakes the owner, which then pulls everything out with TakeTcpText. Appending means that if several handovers happen before the owner wakes, they are kept in their original order. If the hook isn't set, I drop the text instead of buffering it, because otherwise it would pile up with nobody ever reading it.

Shutdown needs to clear ComOutHook after it stops the output thread, since the hook points into the window that is going away. The test-support reset should also empty the buffer. In the tests, I'll check that TCP texts get taken through the hook in order. I'll also add a test where no hook is set and show that TakeTcpText returns an empty string after a cycle runs.